On high-DPI screens, such as one at 200 % scaling, the scope display looks blurry. Its text, lines and zoom buttons are drawn at logical resolution and then scaled up, so they are softer than the rest of the window. The scope should render at the screen's device pixel ratio so it is as sharp as everything around it.

Today the display paints into ScreenImage, a QImage sized to the widget's logical size(). paintEvent and resizeEvent decide whether to repaint by comparing ScreenImage.size() with size(). On a screen with a device pixel ratio above 1, Qt then upscales that image, which blurs it. The fix is to allocate the image at width and height times devicePixelRatioF(), rounded, and to tag it with setDevicePixelRatio. Coordinates then stay logical and every existing draw call keeps working. Once that is done, comparing the raw size against size() is wrong in both places, because it would always report a mismatch and force a repaint on every paint event. So I am putting creation and the fit check into two small helpers. The check compares both the ratio and the device size, which also catches a window moving to a screen with a different DPR even when the logical size is the same.

The rest of the drawing code has to follow the same rule. Paint allocates through the new helper. EnsureBackBitmap and ComposeCursorLayer must also compare devicePixelRatio, and must size BackBitmap from ScreenImage rather than from size(). The cached button faces need to be rebuilt when the ratio changes. The canvas and text cache need to know the ratio too, and blitting has to be allowed onto images of any ratio. Tests should cover three things. A repeated resize to the same size must not mark the display dirty. A change of DPR must force a full repaint. The image size must equal the rounded logical size times the DPR, including fractional ratios.